When a form's last field sends its request on Return, it gives the focus up. If an alert then appears, for example "请求超时。", closing the alert leaves the focus nowhere. The user has to click back into the field to try again. After such an alert, the focus should return to the field the user was in, ready for another Return.

PopupView::showOver stores QApplication::focusWidget() in m_focusBefore and hands the focus back to it on close. A form that sends on Return drops its focus first, mimicking a phone keyboard going away. So when the alert for a failed or timed-out request arrives, focusWidget() is null and nothing gets restored. The popup cannot learn after the fact who had the focus. The only way to know is to have been watching. I'll connect once to QApplication::focusChanged and keep the last non-null widget in a static QPointer. Widgets inside a PopupView are skipped so that a popup never records itself.

The setup is idempotent and tolerates a non-GUI application. The kit's Window constructor calls it next to DesktopKeys::install, and the header explains why. The fallback applies only when focusWidget() is null. It also requires the remembered widget to belong to the popup's target window, still exist, be visible and be enabled. A stale field from another window or a hidden screen must never get the focus. The test uses a server that never answers and a short HttpClient timeout. It presses Return in the password field and checks that the field loses focus. It then waits for "请求超时。", presses the alert and checks that the password field has the focus again.